The chat showcase lists only the panels, voice-and-faces and effects screens. Nowhere can one see the message input bar as it sits on a real chat screen: at the bottom, for a one-to-one chat or for a group chat, and raised above the keyboard while typing. The bar follows the keyboard only on chat screens it knows by name, and the app has none of those. Its typing state therefore cannot be seen at all. Two showcase entries are wanted, "chat-bar" and "chat-bar-group", each with the bar at the bottom edge and the bar moving with the keyboard.

Today the showcase namespace returns three names from names(), and make() builds PanelsShowcase, VoiceAndFacesShowcase or EffectsShowcase to match. The chat panels, voice recorder and faces appear on their own screens, but the FennMessageToolBar that holds them does not. The bar follows the keyboard only on the chat screens it knows by name. A bar hosted inside a showcase screen would therefore stay where it was put and end up under the keyboard once a text field takes focus. The keyboard-following behaviour cannot live in the bar for this screen, so the screen has to move the bar.

I'll add one controller, ChatBarShowcase, which takes a bool for group versus single chat. I'll register it twice in names() and make(). One class with a flag keeps the two entries identical apart from setIsGroup and the title. In viewDidLoad I'll place the bar at the bottom of the page: its y is the page height minus FennMessageToolBar::defaultHeight(), and its width is the page width. I pass a zero height in the frame and expect initWithFrame to settle the real height, which probably needs a look. A caption above it explains that hold-to-talk, faces and attachments open one at a time. FlexibleTopMargin keeps the bar pinned to the bottom if the page resizes.

For the keyboard I'll observe ui::kKeyboardWillChangeFrameNotification on the default NotificationCenter. The callback captures a weak_ptr from weak_from_this, so the observer block does not keep the screen alive, and it casts back to ChatBarShowcase only if the lock succeeds. I still pass shared_from_this() as the observer token, as the center's API seems to expect. Whether the center drops observers automatically when they die needs checking, but the weak capture makes a late call harmless either way.

The handler reads kKeyboardFrameEndUserInfoKey as a rect in window coordinates. It converts the rect's top into the view's coordinates and clamps it with std::min against the view's height. That way a keyboard that is off-screen or hidden puts the bar back at the bottom and never below it. The bar's frame change runs inside animateAlongKeyboard with the notification's userInfo, so the bar moves in time with the keyboard. The lambda captures this, which is fine because the animation runs while the screen is alive. The bar keeps its x, width and height; only y changes to bottom minus height.

Nothing else has to change. Only the two new names are added to the list, at its front, and the existing entries keep their order after them. A test should check that names() contains "chat-bar" and "chat-bar-group" and that make() returns a screen for each. The bar should start flush with the bottom edge and be a group bar only for the group entry. Posting a keyboard frame whose top lies inside the view should put the bar's bottom edge at that top. Posting a frame that lies below the view should bring the bar back to the bottom edge.